The test support code lists a folder's names in two separate places, each with its own private helper, and a few process-helper functions don't match the surrounding layout. The tests should share one way to list a folder, and the code should read consistently.

In this file, `Process::Out` and `Process::Err` are each written on a single line. `RunProgram` has its whole parameter list on one long line. The other definitions nearby give their bodies their own lines, so these three stand out. I am breaking the two accessors into normal bodies and wrapping `RunProgram`'s parameters so `launch` sits under the first parameter. Behaviour stays the same: each accessor still reads its log file through `ReadText`, and `RunProgram` still waits on the program with the same limit. No test needs to pin anything here beyond the existing ones still passing.

The real change is elsewhere. The fault tests build a sorted listing on top of `EntriesStartingWith`, and the container tests have their own `FolderEntries`. I am replacing both with one sorted helper in the shared files header. That helper returns nothing when the folder can't be read, instead of failing. The container tests' calls then switch to it. I am tidying this file while I am in the test support code.